After a snapshot verify has redrawn and recorded every listed surface on this machine, the manifest still names the old environment and tool version. Every later verify therefore keeps warning about a mismatch, even though the whole set now holds here. The manifest should record the current environment once it does.

Inside verifySnapshots, the install step builds an updated manifest. It copies over the surfaces and appearances for the snapshots that were drawn, then writes the result with writeManifest. It never touches updated.environment or updated.toolVersion. Those fields stay at whatever machine first recorded the set, so any later verify probably still sees a mismatch and warns, even after a full re-record.

I will change those two fields only when the whole set provably holds here. That needs two checks: every name in updated.surfaces is in drawnNames, and every entry in differences has its name in recordedSet. If only part of the set was drawn, or some difference was left unrecorded, stamping the current environment would claim more than was checked, so I leave the old values alone in those cases. I take the values from drawingEnvironment() and snapshotToolVersion(), which are probably the same helpers the mismatch check compares against. Tests should cover three cases: a full verify with everything recorded updates both fields and stops the next warning; a partial run keeps the old fields; and an unrecorded difference also keeps them.